Tree files do not load the way they are written. Blank lines are dropped, so every node after one lands in the wrong place. A line indented too deep replaces the data of the node above, so links to the earlier data can no longer be found. Right and middle clicks select nodes and run their actions. Alt hot keys move the tree's selection and fire a click when released. A node's favourite also needs a way back to the node by its position, because nodes without data cannot be kept today. All of this should behave as the platform's own trees do.

Today `ReadTreeLines` splits the file on "\r\n" and skips every line whose trimmed text is empty. The comment above it explains why: a blank line would either add an empty node or wipe the data of the node above. Skipping lines changes the structure, though. The rows no longer match the file. A blank row the author placed deliberately disappears, and anything that counts nodes by position disagrees with the file. I want every line to be a node, including an empty or whitespace-only one. The only exception is the break after the last line. Splitting a file that ends in "\r\n" leaves one empty element at the end, and I drop exactly that one. A file with trailing "\n\n" therefore still yields one blank node, and an empty file yields nothing.

The "wipe the data" worry comes from how a too-deep line is handled. It adds no node and gives its data to the node above. Both `LoadTree` variants then overwrite `kNodeDataRole`, and `FindByData` compares only that single value, so searching by the earlier data fails. I keep the visible behaviour, where the node shows the newest data, because the existing case "A;a.html / X;x.html" expects A[x.html]. On top of that, each node gets a list of every record it was given, in a new records role. `FindByData` then matches any record, case-insensitively. A node's records sit next to each other in the file, and the iterator walks nodes in file order, so the first hit is still the first matching record in the file.

The two trees differ on empty data. In `TSkTree`, a deep line without data still adds an empty record, so the node shows nothing, yet it stays findable by its older records. In `TSkTreeEx`, empty data already skipped `giveData`. I keep that: empty data adds no record and the function returns early.

For mouse input, only the left button should select or click. A press or release with any other button is accepted and goes no further, which means `mouseReleaseEvent` never emits `clickedNode` for it. A move with buttons held but not the left one is swallowed too, so a right-button drag probably cannot change the selection. A double click with another button neither toggles expansion in `TSkTree` nor toggles the mark in `TSkTreeEx`. I accept these events rather than ignore them, because ignoring would pass them up to parent widgets.

Alt combinations belong to the window's menus and hot keys, so the key press is ignored and propagates upward. In `TSkTree` the release is the harder part: `keyReleaseEvent` clicks on every non-repeat release. The user may let go of Alt before the letter, and then the letter's release carries no Alt modifier. To handle that, I remember keys pressed with Alt in a list and skip the click on their release. I also skip it for the Alt key itself and for any release that still has Alt held. Auto-repeat presses are not added a second time. `TSkTreeEx` only needs the press ignored. I still need to check its release path separately.

Favourites elsewhere change to name a node by action and absolute index, so the tree needs the inverse of `AbsoluteIndex`. That lookup returns null for a negative index or one past the end. Tests should pin down the following:
- blank nodes, including an indented blank that takes a child, and a trailing blank;
- a deep line that leaves A showing empty data in `TSkTree` but x.html in `TSkTreeEx`, while both trees still find A by either record, case-insensitively;
- right-button press and release selecting nothing and clicking nothing;
- Alt-key releases clicking nothing.